Converting a file whose path contains characters outside the current Windows code page fails or misbehaves. The armed interrupt cleanup also cannot delete the temporary file on Ctrl+C when its path holds such characters, so a stray temporary can be left behind. The tool should handle any Unicode path, including when it is interrupted.

The interrupt cleanup keeps the temporary path as a narrow std::string. On a console event it calls DeleteFileA on that path. The narrow strings passed around the program are probably UTF-8, while the A-suffixed API reads them in the active ANSI code page. Any path with non-ASCII characters then names a different file, or no file, and the temporary survives the interrupt. The file-opening, temporary-creation, leftover-clearing and wildcard code is moving to the W APIs through FileSystemPath and Narrow from windows_text.h. This handler has to match, or it would try to delete a file whose name differs from the one CreateTemporary actually made.

I convert once, when ArmInterruptCleanup runs, and store a std::wstring. The handler runs on the console's own thread, so it should do as little work as possible, and converting ahead of time keeps allocation out of it. The public signature still takes std::string, so callers stay unchanged. g_message stays narrow here; whether the report text written in the handler needs similar treatment still needs a look. A test should arm cleanup with a non-ASCII temporary path, fire the console event, and check that the file is gone.